Writing a station file and running text replacements waste time on memory churn. The string keeps regrowing as lines or replacement pieces are appended, and each line builds a temporary string before it is copied in. Output should stay byte-for-byte the same, with fewer allocations, because these paths run over whole files.

In EncodeStationFile, every line is added with `text += line + "\r\n"`. That builds a temporary string per line and lets `text` grow step by step. I will first add up `line.size() + 2` over all lines, reserve that total once, and then append the line and the CRLF separately. This gives at most one allocation for the text before encoding. It also keeps the same byte order: each line followed by CRLF, nothing trimmed or joined. ReplaceAll builds `out` by appending while it searches. I considered reserving before the loop, but the first iteration is a better place for it. That way a string with no match does not reserve anything. Reserving `s.size()` is only a starting guess, since the replacement may be longer or shorter, and appending still grows the buffer when needed.

Edge cases to keep in mind: an empty list of lines gives a reserve of zero. A match at position zero hits the `done == 0` check once, which is fine. Other functions in the file that concatenate inside loops probably deserve the same look later. A test should check that the encoded bytes for several lines, including an empty line, stay unchanged for each encoding. It should also cover ReplaceAll with no match, a match at the start, and replacements both longer and shorter than the text they replace.